When the Monte Carlo window opens maximised inside the main window, the graphs pane comes out far too small for the window as it appears. It seems to be sized for the window's size at creation, not its shown size. At usual screen sizes the graphs should get their proper share of the window, about half.

Today CMonteCarloSplitterFrame::OnCreateClient reads the window rect and applies the stored pane sizes through ReadPaneSizes and ApplyPaneSizes. At that point the frame has not yet been maximised into the main window. Any share derived from the window's size (for example, the default when "GraphsCY" is -1) is therefore taken from the creation size, not the size the user sees. My fix is to move the pane sizing to a first-show hook, OnFirstShow, where GetWindowRect already gives the maximised size. Re-splitting on every resize would also override sizes the user has chosen. OnCreateClient can then restore the active tab instead. DestroyWindow should write pane sizes and the active tab only when the window has actually been shown. Otherwise a window that was never shown would save meaningless sizes.

The test resets "GraphsCY" to -1 so the default share applies. It resizes the main frame to 1280x800 and then 1920x1080, opens the window, and checks that three times the graphs' client height is at least the frame's client height. It closes the window after each size.